Posing and baking animation on nodes is slower than it should be. Setting a node's position or rotation at a time writes three transform controls, and listeners get a separate transform-changed notification for each one, so the scene and views redo their work three times per write. Bulk edits across many controls or nodes have the same problem. Each key write also searches the key list, even though these writes almost always land at the end or on the last key. Separately, code that keeps lookups over nodes, such as by name or hierarchy, cannot cheaply tell whether nodes were created, destroyed, renamed or re-parented. It needs a cheap way to know when to rebuild.

Right now the DzNode constructor connects each of its ten controls' currentValueChanged straight to transformChanged. setLocalPos(time, pos) and setLocalRot(time, rot) call setValue on three controls in turn. With keys involved, each of those calls emits both keysChanged and currentValueChanged. So one positional key becomes three transformChanged emissions, and DzScene forwards each as nodeTransformChanged. DzScene::connectNode also hooks both keysChanged and currentValueChanged to markModified, so a single key write calls markModified twice per control. Inside setValue, every key write does a std::lower_bound over the key vector, even when appending past the last key.

The cause of the repeated notifications is the direct signal wiring. I want node-level change reporting to go through one place, so I'm overriding propertyChanged, a hook the property probably calls from its new notifyChanged. There I filter for properties that are among m_controls and decide whether to emit now or defer. When a DzChangeBatch is open, the node marks m_transformPending and defers a static flushTransform, which clears the flag and emits transformChanged once. One alternative is blocking the controls' signals with a signal blocker and emitting by hand afterwards, but that would also hide the value change from other listeners such as the scene's markModified. A batch also lets any caller doing bulk edits across nodes coalesce, not just this one setter.

For the three-control writes I'm adding a private setKeys(first, time, values) that both setLocalPos and setLocalRot use; rotation still converts through eulerDegrees first. If any of the three controls isn't animatable, it falls back to plain setValue per control, as before. Otherwise it stores all three keys with storeKey, which reports whether anything actually changed. If nothing changed, no signal fires. If something did, it opens a batch and calls notifyChanged(true) only on the changed controls, so listeners see a single transformChanged.

On the property side, the change and notification split apart: storeKey returns false for non-finite values or an identical key, and takes a fast path that appends when the new time is past the last key, or goes straight to the last key when the times match. It only falls back to lower_bound otherwise. The scene can drop its keysChanged connection, since a key change now also signals currentValueChanged; I should confirm notifyChanged(true) emits both.

There are edge cases to handle. A node destroyed while its flush is deferred must not be touched later, so the destructor calls DzChangeBatch::forget when m_transformPending is set. For the lookup problem, a static s_structureRevision counter gets bumped in the constructor, the destructor, on objectNameChanged, and in addNodeChild and removeNodeChild. A public static accessor in the header exposes it, and anything caching over nodes can compare revisions. Since the counter is global, any node anywhere invalidates every cache, which is coarse but cheap and correct.

Tests should pin down several things:
- A single setLocalPos or setLocalRot at a time emits exactly one transformChanged.
- Rewriting identical values emits none.
- Several writes to one node inside an open batch yield one emission at batch close.
- Deleting a node inside an open batch doesn't crash or emit.
- Non-animatable controls still take the value.
- Out-of-order key inserts keep keys sorted, and overwriting the last key replaces it.
- markModified still fires on key edits.
- The revision changes on creation, destruction, rename, and adding or removing a child.